The control-ring tests only check that `enqueue_control` succeeds or fails. They never check why it fails. A message that is too long, a region with no usable control rings, a ring that lies outside the mapped view and a client with no region all look the same to them. If a refusal starts coming from the wrong check, or reports the wrong reason to the caller, nothing catches it.

The tests should pin the exact error code for each refusal, and `kNone` for each acceptance. The result's code is what callers act on and what users see in messages.

Today the capacity table carries a plain `accepted` flag, and the test compares it with `enqueue_control(...).ok()`. The two standalone tests do the same with `EXPECT_FALSE(...ok())`: one for rings outside the view, one for a missing or too-small region. Every refusal path collapses into one boolean. The result already exposes a `.code`, and that code is what a caller reads to tell "shorten your message" apart from "this region has no control rings for you". Nothing asserts it, so a reordering of checks inside `enqueue_control` could swap reasons unnoticed.

I'll replace the flag in `CapacityCase` with an `ErrorCode outcome`, where `ErrorCode::kNone` means accepted. I considered keeping the bool and adding a second code field. That allows contradictory rows, such as accepted with a non-`kNone` code, and one field says everything. The test body still branches on acceptance to check the ring bytes and the drained message. So I'll compute a local `accepted` from `outcome == kNone` and keep those branches as they are. The main assertion becomes an `EXPECT_EQ` on `.code`.

Each row needs its reason. The oversize lengths take `kControlMessageTooLong`: 4073 in a 4096 ring, `UINT32_MAX`, `1ULL << 32`, and 73 in the odd 100-byte ring. The row for a ring with no data area (a 16-byte ring) is the interesting edge. The ring exists and a slot is claimed (`claims_a_slot` stays true), but even an empty message does not fit. So it is a length refusal, not a missing ring. Three rows also claim no slot: the region without rings, the 8-byte ring too small for its positions, and the 4096-byte ring over a 64-byte stride. These should report `kNoControlRings`. In each, the ring geometry is refused before any slot is taken, so the code should say the region offers no usable ring. The accepting rows get `kNone`.

For the standalone tests, the ring that extends past the view should give `kControlRingOutsideRegion`. This test sets `claims[2]` and checks that the slot's heartbeat advances even though the enqueue is refused. The loop over an empty `RegionView` and a 100-byte view should give `kClientNotOpen` for both. That means the 100-byte view, too short to hold a header, is treated the same as no region at all. I need to confirm `enqueue_control` really returns these codes on these paths. If it returns something coarser anywhere, the fix belongs there rather than in the expectation.

The length cases build their data with the `payload` helper, and the test asks it for only up to 8192 bytes and for an empty string beyond that. The too-long code must therefore be decided from the length alone, before any data is read. The ring-unchanged comparison on refusal stays as it is. Pinning the code does not replace checking that a refusal writes nothing.

The same pass elsewhere adds `last_error().code()` checks to the producer tests, such as `kRegionHeld` and `kFrameHandleSuperseded`. So this fits a wider move from "it failed" to "it failed for this reason". Clang-format will reflow the longer table rows, and the test names stay the same.